When several lines of text are pasted into a one-line edit, the lines come out run together into one string. For example, a list of file names copied from elsewhere becomes one long name. The edit should keep only the first line of the pasted text, the way the system's own edits do.

TEditTypingValidator works out what was inserted by comparing FLastText with the new input through FindChange. It passes that inserted span to FilterTyped and truncates it to MaxLength, counting the untouched head and tail. FilterTyped probably drops the line-break characters, so a paste such as "mygrid10.zip\r\nmygrid11.zip\nmore" ends up as one string with the names joined. To fix this I cut the inserted span at its first CR or LF before filtering. Cutting before filtering matters: once the breaks are stripped, there is no way to tell where the first line ended. The MaxLength cut then applies to what is left, as it does now. Both CRLF and bare LF must count as breaks.

A paste that starts with a break leaves an empty insertion, which is still valid. The test should paste mixed CRLF and LF lines into an edit and expect only "mygrid10.zip" to remain.